Computing a spectrum line set is slower than it should be. The 8192-point transform runs thirteen separate passes over the data, recomputing the twiddle factors each time, and the sample preparation spends work that does not affect the output. Finding the normalisation divisor also runs as one long dependent chain of comparisons. The transform should run noticeably faster and should use wider vector units where the processor has them. The same binary must still run on machines without them, and the transform results must not change. The normalisation divisor must keep its current meaning, since other callers rely on it.

Today `Transform8192` bit-reverses the input with the table from `BuildReversal` and then calls `Butterflies` once for each half size h, from 1 up to 4096. Each call recomputes that stage's twiddles by rotating with cos and sin of π/h, one per j. It walks the array with stride 2h for each j, so large stages touch memory far apart. Every stage also loads and stores the whole array again. `LineCalculator::Compute` first scales every sample by the reciprocal of `NormDivisor`, then windows the samples, copies them into `re_`, and runs the full transform including the reversal swaps. `NormDivisor` keeps a single running maximum and minimum, so each comparison waits on the previous one.

For the transform, I want to keep the exact arithmetic while changing the memory pattern. The twiddles can be built once, with the same rotation recurrence per stage, and stored so that stage h uses h entries starting at index h − 1. The values then match what `Butterflies` produced bit for bit. I can fuse two consecutive stages (halves h and 2h) over the four quarters of each 4h block. Each value is then loaded and stored once per pair, and each butterfly still receives exactly the operands it gets stage by stage. Pairing h = 1, 4, 16 … 1024 covers twelve stages, and the thirteenth (h = 4096) runs on its own.

I am not switching to a radix-4 formulation with new twiddle products. That would reorder the rounding and change the results. For vector width I use GCC's `target_clones` with avx2 and default on x86-64, guarded so other compilers get a plain build. A global `-march` flag would break older machines. The inner loops are marked always-inline so that each clone gets its own vectorised copy, and `__restrict` on the pointers lets the compiler vectorise them.

In `Compute` two steps can go. Bit reversal is a permutation, so I can write windowed samples straight to `re_[reversal[i]]` into the zeroed buffer and call the stages directly. The reversal table therefore has to be shared through an accessor, while `Transform8192` keeps its current behaviour for its other callers. Scaling by 1/divisor before a linear transform only changes the overall magnitude. Since the lines are normalised afterwards, I drop it. The zero-divisor case used a scale of 1 anyway, so it is unaffected. Rounding may differ in the last bits, which I accept here but not inside the transform.

`NormDivisor` stays in use by the gain-curve code, and its return value must not change. Four independent lanes break the dependency chain. A tail loop handles n below 4 or not a multiple of 4, and the final step combines the lanes and applies the same `-lo >= hi` choice. The gain-curve caller should probably multiply by a reciprocal and stop computing per-sample gain once growth is 1 or saturation is reached. That is a separate file that needs its own check against the current output.

Tests should compare the new transform against a straightforward stage-by-stage reference on random input and require exact equality. They should check `NormDivisor` for n from 1 through several values not divisible by 4, including all-negative data. They should confirm that `Compute` gives the same peak lines as before within a tight tolerance.